Choosing a custom picture file in the picture dialog decodes it on the GUI thread, so the window stops responding while a large or hostile file is read. A PNG whose single image data stream holds a small picture's rows followed by gigabytes of zeros can keep the decoder busy far too long. Decoding should happen in the background while the dialog stays usable and shows that it is waiting. Such a file should be reported as an invalid image, and memory use should stay bounded.

Today `chooseCustomFile` decodes the file through `decodeFile` before it returns. That is why the test can check `chosen` straight after the call. A 96 by 96 PNG whose IDAT stream goes on for 3000 MB of zeros, each megabyte deflated to about a kilobyte, leaves a big-file decode and an inflate-bomb decode blocking the event loop. I want the decode on a worker thread through QtConcurrent and a QFutureWatcher. `decodeFile` takes a stop flag that it passes into the `PictureDecoder` limits, so a dialog closed mid-decode can give the work up instead of leaving a thread running. The decoder probably also needs to stop, or fail, once the data runs past the declared rows, rather than inflating all of it. I still need to look at how `PictureDecoder` uses that flag and what it does with trailing data.

Because the result now arrives later, the tests have to wait for it. In the large-file case, `chosen` must still be empty right after `chooseCustomFile` returns and `cursorDepth()` must be 1 while the work runs. Then a QTRY waits for one chosen picture at the sent size, with the peak growth still under 100 MB. In the failure rows, the warning text becomes asynchronous, so it is waited for with QTRY first. Only then does the test check that nothing was sent.

I add an "image data bomb" row built with `pngWithDataBeyond(QSize(96, 96), 3000)`. It expects "The file %1 is an invalid image", the same message as the garbage file. The unreadable-file and plain-garbage rows should keep their messages on the asynchronous path.